Callers of the C-style folder helpers, such as pathExists and directory creation, cannot find out why a call failed. The Windows code reports errors through the kernel's last-error value and the POSIX code through errno, so the two disagree. Errors should come back uniformly through errno (EEXIST, ENOENT, EINVAL and so on) on both platforms. Folders created on POSIX should also never be writable by others, whatever the umask.

MakeDirectory on Win32 calls CreateDirectoryW and, when the name will not convert, sets ERROR_INVALID_NAME. The failure is left in the Win32 last-error slot. pathExists goes through PathExists, which uses PathFileExistsW and leaves no errno. The header, however, describes _wmkdir and _waccess, and callers written against the C run-time probably test errno. I will switch to _wmkdir, so that errno carries EEXIST or ENOENT, and report EINVAL for a name that will not convert. I will also add a separate access-based existence test and point pathExists at it. I keep PathExists on the shell call instead of changing it, because other callers may rely on its stat and link behaviour.

On POSIX the matching function uses access(F_OK) and sets ENOENT for an empty path. mkdir moves from mode 0777 to 0755, so that a folder made under umask 000 is not writable by others. The header comments need updating to match. Tests should check that errno is EEXIST for an existing folder and ENOENT for a missing parent. They should also check errno for a missing name after the access test, and that a folder made under umask 000 has mode 0755.